The event backlog between the FreeSWITCH link's worker and the agent's work queue needs reliable close() semantics, which are not fully pinned down today. Event handlers are moving out of the agent into their own classes, so a handler may end up closing the link while its own dispatch is running. That call must not hang, and no event still waiting may be dispatched after it. When close() is called from another thread, it must not return until any dispatch already under way has finished. Otherwise the owner could tear things down beneath a running handler.

The backlog takes a dispatch callback, a post callback that hands work to the queue, and two sizing numbers. The worker pushes events, and push reports whether the event was accepted. The existing test already shows that close() drops whatever is waiting and releases a worker blocked on a full backlog. I still need to check how close() behaves when a dispatch is running. It might wait for the dispatch unconditionally, and then it deadlocks when a handler calls it from inside the dispatch. Or it might not wait at all, and then the handler can still be running after close() returns.

I want close() to wait for a dispatch in progress unless the caller is that dispatch. The natural way is for the backlog to remember which thread is dispatching. It waits on a condition until no dispatch is running, and it skips the wait when the current thread is the dispatching one. I reject never waiting: the agent owns the handlers and may destroy them right after closing. A recursive lock is no answer either, since it does nothing for a second thread that must block. The drain loop must also check the closed state between events, so that once a handler closes the backlog, the next queued event is dropped rather than dispatched.

Two tests should cover this. In the first, the dispatch closes its own backlog. Because the lambda refers to the backlog, it is held in a unique_ptr. After draining with two events pushed, only "first" is recorded and closed() is true. In the second, a dispatch spins on another thread while a separate thread calls close(). After a short pause that close has not returned. Once the dispatch is released, close returns and the handler has finished.